When an item inside a markup-compatibility block is read, the writer works out its markup to check later whether it changed. Items nested in blocks inside items get their inner markup recomputed at every depth, so cost grows with nesting. That cost should match only what the item itself holds.

Today the writer carries, besides its output, frames and level, only a hook context. When it writes an item that holds markup-compatibility blocks, the items of those blocks are compared with their blocks. `item_markup` runs that writer while the item is being read, so each nested block's items are written and compared again at every level. I want the writer to know that what it writes was read just now, so those inner items can be written as their blocks without the comparison. I will add a writer flag, false by default, and have `item_markup` set it from a new `as_read` argument. Ordinary writes keep comparing.

Caching markup per item is the other option the code suggests, but it would need invalidation whenever an item is edited. The hooks that write the blocks still need a look so they honour the flag. A test should read deeply nested blocks and round-trip them unchanged, and an edited inner item should still be detected as changed.